The watch demo ships a hand-written 720-tick walk around the start area. It shows almost nothing of the game, and the demo check has to stay disabled because that walk takes no stars. The shipped recording should instead be the autopilot's route through the whole demo world, so the demo takes every star and loses no life. The watch-demo tests must follow. Today they hard-code the walk's length, and one test builds its own recording on the assumption that the committed one is short. They should keep testing the same behaviour once the recording is long.

Two tests in this file depend on the committed recording being the 720-tick walk. ATakeOverAtTick5000RecordsTheDemoSoFar reads the recording from kDemoData, copies its pads into a 6000-tick buffer, then writes jumps from tick 4900 to 4990 in steps of 15. That only works while the walk ends well before 4900. A full-world route is probably far longer, and its pads would then overlap or be overwritten by the jumps. TheRecordingPlaysToItsEndAndIsLeft401TicksLater hard-codes 720 for the recorded length and for both log messages, "watch demo: 720 ticks" and "left at tick 720".

For the take-over test, the point is "a walk, then standing, then jumps late on", not the shipped demo itself. So I'll have it read a small fixture, tests/app/short_walk.txt, which the PlayRun test also uses now, and add an ASSERT_LT that its length is below 4900. That makes the assumption explicit instead of silent. I could clip the route to 4900 ticks, but a clipped route might end mid-action in a state the rest of the test doesn't expect, and a dedicated fixture stays stable when the route is re-solved. I'll also adjust the comment, since "longer than the committed one" no longer holds.

For the play-to-end test I'll read the committed recording and take recorded = ticks.size(), then build both expected log strings from that count. This keeps the test tied to whatever the autopilot records next, without a magic number to update each time the route changes. The later checks on savedLanguage, language and the title screen stay as they are. It still needs an ASSERT on the read succeeding. Elsewhere, the generator's writeDemo is dropped, the DemoRoute test pins the shipped file byte for byte, and the demo check test is re-enabled.